The simulated instrument's socket can only hold the parallel memory chips that its own table fits for a selected device. We now have other chip models, such as an 8051 microcontroller model, and there is no way to put one in that socket and drive it through the simulated programmer. The socket should hold any chip model. A test or harness should be able to place a given model in it, and the instrument should then take that chip's own data width. Code that needs a parallel memory still needs a way to get at one.

Today SimSocketStation owns a std::unique_ptr<SimParallelChip>, and Chip() returns a SimParallelChip*. Fit asks MakeSocketChip for a chip and inserts it into mSocket. It then sets the instrument's data width from request.width. When no model or no socket row fits, it resets the chip and returns the "no chip model" line. A model from anywhere else has no way in, and the stored type would not accept a non-memory chip anyway.

I widen the owned pointer to SimChip and add Place(std::unique_ptr<SimChip>). Place empties mSocket, takes ownership, and if the chip is non-null inserts it and sets the data width from mChip->Width(), not from a request. Fit then builds its candidate into a local and routes both outcomes through Place, so there is one path for removal and insertion. The width now comes from the chip. That should match request.width for table chips, but I should check that MakeSocketChip builds them with that width.

Chip() now returns SimChip*. I add MemoryChip(), which returns the chip as a SimParallelChip* through a dynamic_cast, or null. I could have kept Chip() typed as memory and added a second accessor for other chips. But there is a single owned chip, so a general accessor plus a typed view is clearer. Callers that call Cell or SetCell must switch to MemoryChip(), including the selectPart helper in the UI tests. Other users of Chip() probably need the same review.

A test should fit a 16-bit EPROM and check width 16. It should then place an SimMcu8051Chip and check three things: Chip() returns that pointer, MemoryChip() is null, and the width drops to 8. Next, fitting an unmodelled device such as GAL16V8 should empty the socket even when a non-memory chip was in it. Last, Place(nullptr) on an empty socket must be harmless. The existing test should use MemoryChip() for its cell checks.